Sampling a shape exactly at the start or end of its period (x of 0 or 1) currently rewrites the first and last segment bounds as a side effect, even though those lookups never use them. Endpoint queries should leave the shape's segments unchanged.

In get_value_and_segment, after clamping x, the code first stretches the shape: if the front segment's x1 is above 0 it is set to 0, and if the back segment's x2 is below 1 it is set to 1. Only then does it handle the endpoints, returning segments.front().y1 for x == 0 and, for x == 1, setting segment to the last index and returning segments.back().y2. Neither endpoint branch reads x1 or x2, so the stretch is pointless there and only changes the segment data. Callers that only sample the ends, probably for display or edge values, still alter the shape's bounds.

I want to move the stretch below the two endpoint returns, just before find_segment, so it runs only when a segment search needs the full span. I am not dropping it, since interior x values near the edges still need a segment to land in. Endpoint return values stay as they are. A test should query x = 0 and x = 1 on a shape that does not span the whole period and check that the results are still the front y1 and back y2 and that x1 and x2 are unchanged. It should also check that an interior x outside the original bounds is still found once stretched.